Copying a drawing path duplicates every one of its segments. A light line whose wider edge is painted as a second stroke of the same path therefore carries its geometry twice, and on large charts with long lines that roughly doubles the memory those lines take. A copied path should cost almost nothing until one of the copies is actually changed. Paths must keep behaving as independent values: editing one copy in any way must leave the other exactly as it was. It should also be possible to tell whether two paths currently hold the very same segments.

Today Path keeps its segments in a plain std::vector<PathSeg>, and every builder (moveTo, lineTo, arc, arcNegative, close, plus rect and polygon on top of them) pushes straight into it. Copying a Path copies the whole vector. Wherever a shape is drawn twice from one outline, probably the light line whose wider edge is a second stroke, the scene ends up holding two full sets of identical segments.

I could have callers refer to one stored path by pointer or index. That would ripple into every item that owns a Path and into how scenes are copied. Instead I keep Path a value type and make its storage copy-on-write. The segments live behind a std::shared_ptr<std::vector<PathSeg>>. A copy shares that pointer, and every mutation goes through one private edit() helper. When the path has no storage yet, edit() allocates a fresh vector. When the storage is shared (use_count above 1), it clones the vector first. Routing all seven builders through edit() means none of them can write into a copy's segments by accident.

The null state needs care. A default or moved-from Path holds no vector, so empty() has to treat a null pointer as empty. segments() still has to return a reference, so it hands back a function-local static empty vector. The reserve hints in rect and polygon now only run when the path is empty. At that point edit() allocates a new vector, clones a shared empty one, or returns the path's own empty one, so the hint goes to storage this path owns. If a shared, non-empty path gets a rect appended, the clone happens on the first moveTo and growth is ordinary. For shares() I require a non-null pointer, so two default paths do not count as sharing, which is the sensible answer. The header also needs <memory>.

Callers that rely on copying a path for the second stroke should not need changes, because copy semantics are unchanged. I still need to check that the places drawing the wider edge really copy the line's own path rather than rebuilding it; otherwise nothing gets shared.

The test should take a two-segment path, copy it, and check that shares() is true and that segments() returns the same address for both. Then, for each edit (moveTo, lineTo, arc, arcNegative, close, rect, polygon), it applies the edit to the copy. After that, shares() must be false, and the original must still have exactly its two segments with the second still the Line to (3, 4). The copy must hold the original segments plus the edit's own: 1 for the single-segment edits, 5 for rect, 4 for a three-point polygon.